The customer registry form has none of the details an Italian electronic invoice needs: recipient code (codice destinatario), PEC address, province and country. Without them, customers cannot be invoiced electronically from the program. These should be editable in their own "Fatturazione elettronica" frame below the note and saved with the customer. Recipient code should default to "0000000" and country to "IT", limited to 7 and 2 characters. Separately, the VAT number and tax code are only checked for length today, so a mistyped digit passes unnoticed. A wrong check digit or character should also warn, without blocking entry.

Today frmAnagrafica builds its grey block of line edits from the kGreyFields table. Each entry gives an index, a label, a bound column, a maximum length and a grid position, and the loop puts everything into one grid on the `rest` widget. The fields array is sized by kFieldCount, currently 12, so indices 0 to 11 are all it can hold. The VAT number (index 7) and tax code (index 10) are checked only for character count after trimming, so "  12345  " reports 5 characters. The warning leaves the typed text in place and does not hold focus. The test VatNumberAndTaxCodeLengthsOnlyWarn pins that down.

The new fields are codice destinatario, PEC, provincia and nazione, bound to anag_Codice_Destinatario, anag_PEC, anag_Provincia and anag_Nazione. I give them indices 12 to 15 and raise kFieldCount to 16. The simplest option would be to append them to kGreyFields, but then they would sit mixed in with the general data. I want them grouped under a captioned QGroupBox named fraFatturazioneElettronica, placed below the note, with its caption in skin::kCaptionColor. So they get their own table, kElectronicFields, laid out in two rows of two. The body of the existing loop becomes a placeField lambda that takes the target grid and owner widget as parameters. Both tables then go through the same makeLine, bind, makeLabel and setBuddy path instead of duplicating it. Maximum lengths are 7 for the recipient code and 2 for province and country; I give PEC 120, the same as E-Mail.

Defaults need care. An existing customer should show "0000000" and "IT", and saving it should store "IT" in anag_Nazione. A brand-new record should not pretend the values are already typed. Its fields stay empty and show the defaults as placeholder text until the record is saved, and probably the save path then fills in the defaults for blank fields. I still need to look at how the existing customers end up holding "0000000": whether the schema provides it or the form fills it in. Either way the test is the contract.

For the check digits I add a helper, einvoice/checkdigits.h. It implements the standard partita IVA check digit and the codice fiscale control character. The warning order matters. An empty field still gives no warning, and a wrong length still gives the length message. Only a value of the right length gets its check digit tested, with the messages "La partita IVA inserita non è corretta: la cifra di controllo non corrisponde." and "Il codice fiscale inserito non è corretto: il carattere di controllo non corrisponde.". As before these only warn: the text is kept and focus moves on. Whether the tax code comparison should ignore letter case needs a look at how the field is normalised.

Keyboard order also has to extend. After the note (txtFields(8)), Tab should continue through txtFields(12), 13, 14 and 15 before the navigation shortcuts. Adding the group box after the note in build order probably gives this naturally, but I'll confirm rather than assume. It also needs a look whether the schema, or any code that creates the Anagrafica table in tests, needs the four new columns.

The tests should pin down several things. In the renamed warning test, 01234567897 is accepted and 01234567890 warns about its check digit, and RSSMRA80A01H501U passes while RSSMRA80A01H501X warns, with the length cases unchanged. A new test checks that the frame exists and that the existing record shows the defaults with maxLength 7 on the code. It also checks that typed values round-trip to the four columns with country "IT", and that after New the code field is empty with placeholders "0000000" and "IT". Finally, the tab-order test continues through the four new fields.